Today a karunel window locks the fonts it reads. Another program's exclusive lock on chs16 therefore stops the viewer at startup with the invalid-font message, and an open window can get in the way of a second window, of an export, or of a karunel-fonts build that replaces the fonts. Also, when CHR.ASM is briefly held by another program's write, pressing Enter gives up at once instead of waiting its turn. Fonts should be readable by any number of windows and exporters together, unaffected by anyone's lock. A font replaced underneath a window should leave that window showing the fonts it opened. A short hold on CHR.ASM should be waited out so the record still lands whole.

Right now the startup test has a case, Chs16HeldByAnother, that expects an exclusive lock held by another process on chs16 to end the program with status 1 and the chs16 message. The full-run test checks that Asc16 is not free while the dialog is open. So the window holds a lock on its fonts for as long as it runs. On the writing side, appending to CHR.ASM takes the file exclusively and, if someone else holds it, fails straight away. In the window that becomes a message box.

Locking the fonts is the root of the trouble, and a shared lock does not fix it. As the file-access header now puts it, one user's exclusive flock on a root-owned 0644 file blocks even root's shared one. So no locking scheme lets every reader of every user in together. The model I want is simple. Readers of a font take no lock at all (ReadSharing::Readers means exactly that). Anything that changes a font writes a whole new file and renames it over the old one. A reader that already has the font open keeps reading the complete old font and never sees a half-written one. CHR.ASM is different, because it is appended in place. It stays exclusive, but a writer that finds it held retries for up to kLockWaitMilliseconds, which is 3000, because another's write normally takes only milliseconds.

In this test file that means dropping the holdChs16 field and the held-chs16 startup case, since that situation is no longer a failure. The Escape step now expects Asc16 to be free while the dialog is up. I still check that both fonts are free after the close box, and the comment should say the fonts are read without a lock throughout.

The new tests need to pin the behaviour from the outside. The first holds an exclusive lock on chs16 from this process. It then opens one window, opens a second from a nested timer, and runs the exporter binary for "A" through the shell. After that it types "B" into the second window, presses Enter and closes both. All three must end with status 0. CHR.ASM must start with ";A" and contain "\r\n;B". The second test opens a window showing "A", grabs it, and runs karunel-fonts build into the working directory. It checks that the build succeeded and that the new Asc16 really has a different glyph for 'A'. Then it switches to "B" and back to "A", grabs again, and expects an identical image. For typing I send an input-method commit built with unicodeFromCodePage936 over the selected text, because the field takes GB2312 characters. The tests need the KARUNEL_EXPORT_EXE and KARUNEL_FONTS_EXE paths from the build, so the test target's build definitions probably have to provide them. I still need to check that.

For CHR.ASM I hold the file from a HeldFile and release it from a thread after one second. I measure how long the Enter key click blocks and expect at least 900 ms. I also expect no message box, with 10 passed to the answer so a stray box does not hang the test. The file should equal the old ";x\r\n" followed by exactly the record buildChrAsmRecord produces for the window's state. That proves the wait and proves the record lands whole after the existing content.

Beyond this file, appendGlyphToChrAsm now reports an AppendResult rather than a bool. openOrCreateForExclusiveWrite takes a wait in milliseconds, and the POSIX binding skips flock entirely for lock-free readers. One edge case needs care: CHR.ASM replaced by rename while an append waits on the old file's lock. The append has to follow the name to the file it names last, which the lower-level test covers. Here I only pin the end-to-end behaviour.